A cosine search over a flat index recomputes every stored vector's norm on every query, even though stored vectors never change. This is wasted work on the hottest path. Cosine flat searches should get cheaper while returning bit-identical distances to today's scorer.

Today `DistanceScorer::contiguous` walks the rows four at a time through `four()` with prefetching, and handles the tail through `one()`. For cosine, each row needs its dot with the query and its own self-dot. That self-dot depends only on the stored row, so I want the index to keep it. The index computes it once with the same kernel table's `dot`. The scorer then takes a norms pointer and does only `dot_4`/`dot` against the query. It combines the parts with `cosine_from_parts`. I keep the prefetching loop shared by turning it into a template that takes a group lambda and a single-row lambda. Copying the loop would let the two versions drift apart. Other metrics pass straight through to `contiguous`.

Bit-identity holds only because the kernels' four-vector forms match their single calls, and I'll say so in the header. The index has to fill norms on every path that adds slots: `append`, `link_flat_batch`, and `load`. It should also reserve in `reserve_more`. Growth must stay geometric so that one-at-a-time adds remain linear. A test should compare the bits of each hit's distance against an uncached scorer. It should cover lengths 0 through 40 and 128, indexes built one add at a time, by batch, and after save/load with a removal.